The status page can be kept unavailable by a few slow clients. It accepts 32 connections in all and closes a connection only after 30 seconds with no data. A client that keeps sending a trickle, or that opens many connections, can hold every slot. Without a token, the page also answers requests whose Host header names some other address.

If the port is taken at start, the page stays off until the gateway restarts. HEAD requests are refused.

Wanted:
- Slow or greedy clients cannot lock anyone else out.
- Without a token, the page answers only requests addressed to this machine.
- A taken port is tried again until it becomes free.
- HEAD works like GET, but without the body.

Today `BoundedTcpServer` counts open sockets in `m_open` and aborts anything past `kMaxConnections`. Each socket gets an idle timer of `kIdleMs` that restarts on every `readyRead`. So the bound is on total connections and on silence, not on progress. A client that sends one byte every few seconds never trips the timer. Forty such clients fill all 32 slots, and from then on every new visitor is aborted at once. A single address can also take every slot on its own. Restarting the idle timer on reads is exactly the weakness, so stretching or shrinking it would not help.

I want a deadline per request instead of per silence. Each request must be complete within `kRequestDeadlineMs` of the connection opening, or of the previous answer. After that the socket is closed however busy it still is. The timer lives as a named child of the socket, so that after an answer `answered()` can find it and start it again for the next keep-alive request.

Slot bookkeeping moves into a small `ConnectionSlots` helper. It has a global cap and a per-address cap (`kMaxPerAddress`), with `admit`, `confirm` and `release`. `admit` can report a displaced socket, which I abort. Probably that is an unconfirmed connection, so that a connection that has never had a request answered yields to a newcomer. A confirmed connection keeps its place; that policy still needs a careful look in the helper itself. The address key folds IPv4-mapped IPv6 onto plain IPv4, so one client cannot count twice. Release happens on `destroyed`, and `disconnected` now triggers `deleteLater` so that a slot frees promptly.

Refused requests must not keep their connection. `handleRequest` therefore splits into `answer()`, which returns whether the request was admitted. A failed token check or a failed host check sends `Connection: close` and leads to `disconnectFromHost`. Only admitted requests confirm the slot.

The host check is `StatusPageSettings::answersHost`. With a token it passes everything. Without one it strips a valid port and accepts localhost and the loopback and configured addresses. A miss gets 421 with a message naming those choices. `reply` takes a list of headers plus a `withBody` flag. HEAD sends the same head as GET, including `Content-Length`, but writes an empty body. The 405 reply now advertises "GET, HEAD".

For a taken port, `StatusPage` gains a retry timer whose interval comes from the constructor. It also remembers the wanted settings in `m_wanted` and logs once that it will retry. `retry()` stops the timer and logs at info level once listening succeeds. `port()` now asks the live server through `m_front`, so it reads 0 until a listen succeeds. The header, and every caller of the constructor, need updating.

Tests should pin down several things:
- 40 slow clients bound to distinct 127.0.0.x addresses still leave room for a real request.
- An incomplete request is closed near the deadline and not long after.
- Without a token, foreign Host values get 421 while localhost forms pass.
- A port that frees up later gets picked up.
- HEAD returns 200 with headers and no body.